Each engine library loaded for an analysis run is meant to stay loaded for the life of the program. Leak checkers currently report it as lost memory, which adds noise to every run. The library should be kept in a way that leak checkers count as still reachable, not lost.

LoadEngine caches each library's analyse entry point in a function-static map that is never destroyed, because a run on another thread may still be inside the library while the program ends. Once the entry is found, the TDynamicLibrary is deliberately leaked through engine.release(). That keeps the library loaded. But nothing points to the object afterwards, so a leak checker reports it as definitely lost. The map stores only the entry function, not the library object.

I'll keep a second never-destroyed static next to the map: a vector of unique_ptr<TDynamicLibrary>. On success I move the engine into it instead of releasing it. The object is still never freed, so the thread-at-exit reasoning stays the same. Now a live pointer reaches it, and checkers should count it as still reachable. Storing the library inside the map would also work, but that changes the map's value type and its find/return path.

The push happens under the same mutex, and the early-return failure paths still drop the engine as before. A leak-checker run over an analysis should now show no lost block for the library.